Our FFT leaves speed on the table, and its twiddle factors are less exact than they could be. Complex values are stored interleaved, so the vector kernels spend work shuffling real and imaginary parts. Every transform runs a separate bit-reversal pass. The twiddles come from a chain of complex multiplications, so rounding error builds up along each stage. I want a faster transform with each twiddle as exact as one cosine and sine allow. The forward and real-input transforms must give the same results for every power-of-two size, and the real-input output must still be allowed to overwrite its input.

Today `RadixTwoFft` keeps `size - 1` complex twiddles, with the stage of half-length h at offset h - 1. It builds them by stepping a unit complex value by `cos`/`sin` of the stage angle, one multiplication after another. A transform swaps each index with its bit-reversed partner, then hands the interleaved doubles to the `fftStages` kernel for the radix-2 butterflies. `forwardReal` memmoves the real input into the output, transforms it there as a half-size complex sequence, and then splits the even and odd parts in a scalar loop, bins k and half - k together.

There are three costs. The interleaved layout forces the vector kernel to deinterleave or shuffle at every butterfly. The swap pass is a separate sweep with scattered accesses. Radix-2 also means log2(size) full passes over the data. Accuracy has its own problem: the recurrence compounds rounding, so late twiddles in long stages drift from the true e^(-2πik/len).

My plan keeps the data as separate `re` and `im` arrays inside the object, so whole registers hold only real parts or only imaginary parts. The stages run by decimation in frequency, which takes natural order in and gives bit-reversed order out. That removes the permutation before the stages; the reading of the result simply gathers through `reversed[k]`. Each pass does two radix-2 stages at once with twiddles w^k, w^2k and w^3k, which halves the number of sweeps. When the size has an odd number of factors 2 (I check with `__builtin_ctz`), one plain radix-2 stage of half-length size/2 goes first. All twiddles come straight from `cos`/`sin` of their own angle, stored as q reals then q imaginaries to match the kernel. One layout is needed for the full size and one for half the size, so I bundle size, twiddles and reversal into a `Plan`. The split twiddles W^k for k = 0 .. size/4 go in `splitRe`/`splitIm`. I could keep the interleaved layout and just fix the twiddles, but that leaves the shuffle cost, which is the main reason to change anything.

The work arrays make `forward` and `forwardReal` non-const, and one object can run only one transform at a time. Any caller that holds a const `RadixTwoFft`, or shares one object across threads, still needs a look. Aliasing in `forwardReal` still works because the input is copied entirely into `re`/`im` before anything is written to the output. Bins 0 and m need no twiddle. I read Z[0] after the transform as `re[0]`, `im[0]`, which is valid because index 0 is its own bit-reversed partner, and write those two bins myself after the split kernel. Small sizes need care. For size 1 there are no stages; `bitReversal` and the half plan both guard with `max(..., 1)`. Size 2 is only the radix-2 stage. `forwardReal` still requires size 4 or more.

Other parts have to change with it. The header gets the new members and the non-const signatures. The `KernelTable` entry `fftStages` changes to take separate `re`/`im` arrays plus the new twiddle layout, and it gains `fftRealSplit`, which does the split from bit-reversed split-format Z into interleaved output. Every SIMD backend that fills that table probably needs both implementations. `__builtin_ctz` ties this code to GCC/Clang, which is worth confirming against the compilers we build with.

Tests should compare `forward` against a direct DFT for sizes with both even and odd powers of two (say 1, 2, 4, 8, 16, 32, and something large), with a tolerance tighter than the old recurrence allowed at large sizes. `forwardReal` should match the same DFT on real input with the output aliased over the input. The checks should confirm that bins 0 and m have zero imaginary part and that the middle bin k = m/2 comes out right. Every kernel backend should give matching results.